The same "read a whole file into a byte vector" logic and the same "take the part after the last slash" helper are copied into several places: the capture sender, the devlink entry-file loader and the IDE project loader. Each copy has to be kept in step by hand. I want one shared way to read a file's bytes and get its base name, used everywhere, with no change in behaviour.

Right now send_capture in this tool reads the file with its own read_file. That function opens an ifstream in binary mode, copies the contents into a vector through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. The default capture name comes from a local base_name that keeps whatever follows the last '/'. The devlink loader has the same pair under the names read_whole_file and base_name. The project loader inlines the read and maps a failed open or read to CannotOpen.

I'll move both helpers into a common header, read_file_bytes and path_base_name, and delete the local copies along with the fstream and iterator includes that only they needed. path_base_name probably returns a string_view, so callers that need a std::string have to build one explicitly, as this file does in the capture_name conditional. I'll keep the shared version's semantics the same as the old ones. A read failure still returns nullopt. Only '/' counts as a separator. A path with no slash comes back whole, and a trailing slash gives an empty name. send_capture reports failure through strerror(errno), so the shared reader has to leave errno meaningful the way the old ifstream path did. That needs checking.

Tests should cover reading an empty file and a binary file that contains zero bytes, a missing file returning nullopt, and base names for "a/b", "b" and "a/".